The static `PageWriter::write` has a bare, generic name. At call sites such as the catalogue item export, it does not say what gets written, and it is hard to search for. Give it a name that says it writes one page. Behaviour and signature must stay exactly the same.

Today `PageWriter::write` takes a page kind, an output format, the antenna file, the page options and a target path. It returns an optional error text. In this file, `exportItem` calls it once for the data sheet and again inside the loop over chart and data pages. "write" alone reads vaguely next to other members such as `landscape`, `writtenPath` and `refusal`. Searching for it also hits every other `write` in the project. I will rename it to `writePage` in the header and in its definition, with the same parameters, return value and doc comment.

I could keep `write` as a forwarding wrapper. I'd rather not: two names for one operation is the confusion I'm removing. So every caller changes in one go: both calls here, the command-line export and vector-export commands, the GUI save step, the vector export runner, the benchmark and the `PageWriter` tests. Some calls now run past the column limit and need rewrapping. Nothing else moves. The existing tests stay as they are apart from the name, and passing them shows the rename changes no behaviour.